When a group panel is tapped in either group grid, the article grid and the highlighted group panel take a colour from the panel's position. That colour is taken before the group or subgroup selection runs, so it can disagree with the panel that is current once the tap is handled. Both grids should be coloured from the panel that is current at that point, and both group grids should behave the same way.

Today DBCtrlGrid3Click and DBCtrlGrid2Click each call GroupColor with the grid's PanelIndex first, then run selgroep or Subgroep, then apply the stored colour to DBCtrlGrid1 and to the tapped grid's selected colour. If selgroep or Subgroep moves the current record, which probably happens when they refresh data, the stored colour belongs to a panel that is no longer current. The highlight and the article grid then disagree with what the user sees selected. The two handlers also repeat the same three steps, so a fix made in one could easily be missed in the other.

I will replace GroupColor with a helper that takes the tapped group grid and the article grid. It reads PanelIndex at the moment it is called, and it sets both the article colour and the group grid's selected colour. Each handler calls it after selgroep or Subgroep. In DBCtrlGrid3Click, Subgroep still runs after the colouring, which keeps the existing order. The index stays clamped to the six-colour table, so a negative index falls back to kAqua and anything above the last slot uses kLime. The clamp bound becomes the literal 5, which has to stay in step with the table size. A test should tap a group whose handling changes the current panel and check that both colours match the final panel. It should also check the clamping at both ends.